Today the host always derives the match's input delay from the slowest line it measures. That suits lockstep play, where every frame waits for everyone. For rollback matches it adds needless lag, so the host should be able to impose a fixed delay instead: one frame from the menu, or a user-chosen value.

At start, the host lobby sets setup_.inputDelay from InputDelayFor(longest), the slowest measured line. Every machine then plays with that delay. That is right when each frame waits for all inputs. A rollback match plays ahead of the others' buttons and corrects later, so it only needs a small fixed delay. Measuring here just makes it feel sluggish. I'll give Lobby a host-only SetInputDelay storing fixedInputDelay_, defaulting to 0, with 0 meaning "measure as before". I'll also add a shared constant of one frame for rollback, so the menu and the command-line path agree on it.

The start code then uses the fixed value when it is positive and otherwise falls back to InputDelayFor. Callers need updating. The menu host always sets the rollback delay. The command-line host sets an explicit choice.inputDelay if given, otherwise 0 for lockstep and the rollback constant otherwise. The test Machines::Meet gains an inputDelay argument defaulting to 0. Tests should pin down two things: a fixed value reaches every joiner's setup, and 0 still yields the measured delay.